A favourite folder whose bookmark no longer resolves should stay in the saved list untouched: it is kept but hidden from the menu, logged as unresolved, and written back byte for byte when the list changes. Today this is only checked for a folder that has been deleted. A folder that is replaced by a plain file of the same name is just as likely, and must not be taken for a valid destination or lose its saved data. The existing check should cover both cases and give each the same guarantees.

The current test, AFolderThatIsGoneStaysInTheListUnresolved, stores bookmarks for "Kept" and "Gone" and snapshots the stored value. It then deletes the Gone directory and reloads. It expects count() to stay 2 while names() lists only "Kept". It expects containsURL to be false for the Gone path and the log to contain "Failed to get URL for bookmark". Finally it inserts "New" at index 0 and checks that the tail of the stored list equals the snapshot. All of that only exercises a path that is missing.

The untested case is a path that still exists but is now a file. Resolution could succeed there and hand back a URL that points at a non-folder, which the list would then show as a destination. I want that pinned down with the same expectations as the missing folder. The resolving code in UserDefaultBookmarks still needs a look to confirm it checks for a directory and does not just check that the path exists. If it doesn't, this test is what will catch it.

I don't want to copy the whole test for this. I'll turn it into a loop over a small table of cases, each with a label and a std::function that acts on the Gone path after the directory is removed. For "gone" it does nothing. For "a file" it calls writeFile to leave a file with some text at that path. Each expectation gets a << c.what so a failure names its case. That needs the <functional> include. The test name changes to say it covers both kinds of loss.

Because the fixture runs once for the whole loop, each pass has to start clean. I remove FavoriteFolderBookmarksKey from the defaults and remove root recursively before building the bookmarks again. This relies on folder() recreating the directories under root, which it probably does with a mkpath. I also clear the log before reloading, so the "Failed to get URL" check in the second case can't pass on text left over from the first. The snapshot is taken fresh each time, because bookmark bytes for new directories will differ between passes.

For each case the test should pin down several things. The unresolved entry still counts, so count() is 2. It is left out of names(). containsURL rejects its path. The failure is logged. After inserting at the front, the stored list has exactly three entries, and everything after the first is the earlier value unchanged. That last check matters most: a file where a folder used to be must not cause the stored data to be rewritten or dropped.